When a bulk capture run is killed while it is setting up a sound's folder in the kit, it can leave behind an empty, unmarked folder. The next run then keeps it as if it were a real sound. A kill at any moment should leave nothing that a later run keeps.

Right now the runner creates the sound folder with reserveUniqueCaptureDirectory and only afterwards builds a studio::UnfinishedFolderMark on it. A process killed between those two steps leaves a folder under the sound's final name with no marker. The cleanup at run start only removes folders marked unfinished and not held, so that bare folder survives. Reordering the two calls cannot fix this, because the mark lives inside the folder. The marker has to exist before the folder gets its final name.

So I want one reservation that writes the marker into a folder that does not yet have its final name, renames it, and hands back the folder together with its mark. Windows will not rename a folder with a file open inside, so the lock has to be released around the rename. UnfinishedFolderMark::adopt then takes the lock back, and throws if the marker is gone or someone else holds it. That leaves two more things to handle:
- The run-start cleanup must also sweep half-made reservations. It moves from temporaries::removeUnheldUnfinishedFolders to a capture-folder helper.
- Another studio starting a run beside this one must leave a live reservation alone.

The test should call a hook at every step of the reservation. At each point it copies the kit as a killed process would leave it, runs the cleanup on the copy, and checks that only what existed before remains.